Several CLI subcommands (settings, check-list, contest, backtest, bet) each set up their own --home option and resolve the program folder themselves, with slightly different help texts. The home handling should be identical across commands and written once. That way a fix or a change of default reaches every command.

Right now the settings command declares --home with its own help string, which spells out the default ($TAZUNA98_HOME or ~/.local/share/tazuna98). Its callback then picks text::ProgramFolder() when the string is empty, else the given path, and calls InitApplicationState(s, folder, 0, 0). The same ternary and call are repeated in check-list, contest, backtest and bet. The help wording also drifts: some commands say "Program folder", others "Program folder with tz98.ini". I'll put two shared helpers in the common CLI code, probably declared in session.h. One registers the option with an optional description. The other performs the empty-means-default resolution and the init. A single helper is better than keeping the ternary at each call site, because the default rule then lives in one place.

For this file, that means including session.h and dropping app/startup.h and text/files.h, since nothing else here should use them. I still need to check that. The settings command keeps its short "Program folder" description. A test should pin down three things. With no --home, the reported StoreRoot and DataFolder must still follow the same default. An explicit --home must still win. The help text should still mention the default.